When sign-in succeeds but the keyring refuses to save one or more credentials, the user is not told. They stay signed in for the current run, but the sign-in will be gone after a restart with no explanation. The app should keep the session working for the current run. It should show one alert saying the credentials were not saved, however many writes failed, and explain that the sign-in will not survive a restart. A sign-in whose writes all succeed should still show no alert.

Today, after a successful sign-in the delegate writes accessToken, email, deviceId and deviceToken, in that order, to the secret store. It then reports Connected and starts the heartbeat. The existing test only checks the order of the writes, the Connected state and that no alert appears. Nothing covers the case where a write comes back not stored, so a keyring that quietly refuses writes would leave the user thinking the sign-in will persist.

I want the sign-in path to look at each write result and record whether any failed. It should still try the remaining writes and keep the in-memory session, so the device token is still usable. Once all four writes are done, it shows one "Credentials not saved" alert whose informative text says the sign-in will not survive a restart. I prefer this to alerting at the point of each failed write, because two or more refused writes would then stack several dialogs. I also prefer it to aborting the sign-in, because the credentials are valid for this run. The recording store in the tests needs a failingWrites set, so that named keys report as not stored while still being recorded in calls.

I'll turn the existing test into a data-driven one with two rows. The first row has all writes stored and expects no alerts. The second has the keyring refusing email and deviceToken and expects exactly one alert. Both rows assert the same four writes in order, the Connected state, and that deviceToken() is still "dt". For the failing row, the test also checks that the first alert's informative text contains "will not survive a restart".